The platform interface has a virtual method called ReadTimeStampCounter. On Windows, winnt.h defines a macro with that same name. Any file that includes the Windows headers gets the declarations and the override mangled, so the Win32 backend cannot be built cleanly. I want the method renamed so it no longer collides. The fake platform used by the tests also needs to record the version, NetBIOS enum and computer-name queries in its call log, so tests can check the order of those calls.

Today HardInfoPlatform declares ReadTimeStampCounter as a pure virtual. Win32HardInfo overrides it with __rdtsc under VESK_HAVE_X86, and GetCPUSpeed calls it twice around a 500 ms sleep. Because winnt.h defines a macro of that name, the preprocessor rewrites the identifier wherever Windows headers are visible. Undefining the macro or juggling include order would be fragile. Renaming to ReadTimeStamp avoids the clash everywhere, and a comment on the interface will explain why the shorter name was chosen. The base class, the Win32 declaration and definition, both GetCPUSpeed call sites and the fake's override all have to change together, or the override specifiers stop compiling. Other implementers or callers may exist and still need a grep.

In the fake, the renamed override keeps pushing "rdtsc" into log. I'm also adding log entries for QueryVersion ("version"), for QueryComputerName ("computername", pushed even when computerNameOk is false), and for Netbios when the command is kNcbEnum ("ncbenum"). These let tests assert the relative ordering of those platform queries. Existing tests that compare the whole log may now see extra entries and need updating.